When a rip or conversion finishes and "open folder" is ticked, or when help or the homepage is opened, the launch has no parent window. Any error it reports, or any window it raises, is not tied to the main window. Opening these should be anchored to the window that asked, so that feedback appears over the application and not on its own.

In StartRip and RunConverter, once the completion box is dismissed and CheckBox1 is checked, the code calls vellora::OpenLocalFile with just the output folder text. That is Edit1 for the ripper and FlatEdit2 for the converter. The main window's help and homepage handlers do the same with OpenLocalFile and OpenAddress. These helpers probably gain an owner parameter so a failure message can be parented, or the launch can be tied to a window. Every call site then has to pass one. Here that is `window`, the TfmMainWnd already in scope, and `this` in the main window handlers.

I pass `window` and not `dialog`. The dialog may be hidden by the time the folder opens, while the main window outlives both. The dialog still supplies the folder text, read from its edit field after the completion box closes. A test should check that the helpers get the main window as owner and still receive the same path, and that nothing is opened when the checkbox is unchecked.